When an asset clip carries a caption with no lane attribute, the harvest step leaves that caption among the children passed on to split_clip, as though it were a title or an unlaned clip. On an asset clip, a caption without a lane still plays over the clip's picture, so it should be carried over like the laned captions. Otherwise the split pieces lose that caption or misplace it. Unlaned captions on asset clips should be harvested into the caption list, with their own harvest log entry, and no longer kept as children.

At present the harvest in the carry-over code pulls overlays and captions out of a clip's children only when they have a lane. Laned titles stay, and so do clips and captions that have no lane. The test HarvestTakesLanedNonTitles has an asset clip whose children include an unlaned caption. Today that caption ends up in filtered_originals, so the kept children read "conform-rate title video caption", and only one caption, "cc", is harvested. The flaw is that the rule handles captions like clips. A caption with no lane on an asset clip still shows over the clip's picture, so it belongs with the carried captions and not with the material that split_clip cuts.

I am narrowing the fix to captions only. Unlaned clips and laned titles keep their current treatment, because the laned-title and no-lane-clip rules still hold for them. I also need to check how the caption harvest records a caption without a lane. It should log the same timeline window and source start as the laned one. The span it covers comes from the caption's own offset and duration. Downstream caption placement probably reads a lane value, so I should look at whether a missing lane needs a default there. The test comment needs rewording so it says the unlaned caption is taken and that only lane titles and unlaned clips stay.

The test should pin down four things. The kept children become "conform-rate title video". The captions list grows to two, and the first is still "cc". The log gains a second cap.harvest line, "[len=1] tl=[40,60) src_s=0". The overlay count stays at two, and the attributes of filtered_originals are unchanged.